The scale editor's goods tests assume that pressing "get goods from scale" finishes before the action returns. Scale requests now run on each scale's own worker, so the action returns at once and the result arrives later. The tests then check the status bar, the grid, the stored database rows and the error boxes too early. These checks cover the goods database storage, the read-only database error and the rejected list. They need to wait until the scale has answered before checking anything, so that they test the finished result reliably and not a race.

Each of these tests calls `ActionPLU_UploadPLUExecute` on the window and then asserts `Succeeded(w)`, the grid's `RowCount`, `Stored()` and `prompter_.boxes`. That ordering only worked while the call to the scale was synchronous. With the scale call handed to a worker, the action probably only queues the request. The status panel and grid are still in their earlier state when the next line runs, so the asserts can fail, or worse, pass by chance. The same shift affects the transfer, daemon, window, speed and params tests, and those get the same treatment.

I will put a wait right after every scale action in this file: `EXPECT_TRUE(WaitForScale(w))`, or `WaitForScale(third)` for the third window. The params fixture writes this as polling `ScaleRequestsOutstanding() == 0` through `WaitUntil` with a 20000 limit. I expect the shared editor fixture to offer the same helper; that still needs a check. I use EXPECT rather than ASSERT so that a timed-out wait is reported and the following ASSERT on the status text still prints `StatusPanel(0)`, which says what went wrong. I prefer a wait over forcing the action to run inline in tests, because the tests should exercise the real queued path the user gets.

Cases that need care: the second get in the storage test must be waited on before `Stored()` is read back, or the "replaces, not adds" check might see the old seven rows. In the read-only database test, the save error box has to appear exactly once. Counting `prompter_.boxes` is only meaningful after the worker's answer has been applied, so each of the two gets there waits. The oversized list test likewise waits before comparing stored rows. What the tests pin down stays the same: the counts, the stored contents and the error text. Only the timing changes.